The parallel collision path in CollideModels only kicks in when both models have at least 256 triangles. Mid-sized queries, and queries pairing a small model with a large one, therefore always run single-threaded. They should get the parallel speedup too, while tiny queries keep avoiding threading overhead.

Today CollideModels takes DescendParallel only when several conditions all hold. More than one thread must be available, the query must not be a firstContact search, both model1->triCount and model2->triCount must be at least kParallelMinTris (256), and g_contactCapacityLimit must be zero. Because the 256 floor applies to each model separately, a pair like a 100-triangle model against a 10,000-triangle one never goes parallel, even though the combined work is large. Simply lowering the per-model floor would let small pairs such as 64×64 pay for threads they do not need.

So I lower the per-model minimum to 64 and add a combined gate: the two counts summed must reach 4096. I do the sum in int64_t so two large int32 counts cannot overflow. The one-triangle ray-test models and firstContact searches still stay serial. A test should pin down the boundaries: 64 and 4032 triangles (sum exactly 4096) goes parallel, 63 with anything stays serial, and 64+64 stays serial. Results should match the serial Descend regardless of path.